While a task script runs, nothing on screen says so for long. The status bar text gets overwritten by the script's own messages or goes stale during waits. Users need a lasting sign naming the running script and saying that ESC stops it, shown until the run ends.

Right now the main window has a single status label, m_status, added as a stretching widget. showStatus writes to it unless m_statusHeld is set. A script's output and an export's held text compete for that same field. During a long Warten, the sign that a script is active disappears. I want a second label that the script's own text can't overwrite. I'll add it with addPermanentWidget so it sits on the right. It stays hidden when empty, so it takes no space when no script runs. Reusing m_status with a hold flag would clash with the export hold and would hide script output.

The runner drives this through the ScriptHost interface: it calls showRunningScript with the name at start and with an empty string at the end. An empty name clears the text and hides the label. The label shows the phrasing from ScriptTexts::Running. runningScriptText lets tests read it. The runner test should pin down that the name is still present mid-wait, and that the host sees exactly the name, then empty, with nothing in between.